The chunking benchmark's BLAKE3 comparison against b3sum is unfair. Our blake3_hex is timed over mappings made once and taken as a best-of-5. Every b3sum run is a new process that maps and faults its files in again. The reported speed ratio therefore flatters us.

I want a like-for-like comparison: our hashing under the same conditions as b3sum, plus the old mapped-once figure so the mapping cost is visible. The figures should hold up on a shared machine.

The compression section should also show what reusing a per-thread zstd context saves over a fresh context per chunk, and confirm that the frames are identical.

Right now `time_b3sum` shells out to b3sum with one thread and takes `best_of(5, ...)`. `blake3_only` hashes the whole set over `mappings` that were built once before timing. Only the first round pays for page faults, and best-of-5 throws that round away. So `b3sum_all / blake3_only` sets b3sum's cost of mapping and faulting every file against our hashing of memory that is already mapped. The ratio it prints is not a comparison of hashing speed.

I'll add a timing where our side works as b3sum does. Each round maps every file with `map_file`, hashes it with `blake3_hex`, and drops the mapping. I'll keep the mapped-once number, renamed `blake3_mapped_once`, and print a ratio of mapped-once to mapped-afresh so the cost of mapping shows on its own. I'll clear `mappings` before the afresh rounds, so that the old mappings are not still held while the other side is measured.

Best-of hides noise on a loaded machine, and a single lucky round then decides the figure. A small `median_of(runs, work)` helper that returns the middle of the sorted timings is sturdier. For the head-to-head I'll interleave the two sides across five rounds: afresh on the whole set, b3sum on the whole set, afresh on the large file, b3sum on the large file. Each call times one run, and I'll take the medians afterwards. Interleaving keeps slow drift on the machine, or page-cache state, from landing on one side only. `time_b3sum` gains a `runs` parameter so it can be called once per round. Its comment should say that its time includes mapping and faulting pages from the cache. There are edge cases: `map_file` can return an empty pointer for an empty file, so I hash an empty span then, as the existing loop does. A failed mapping exits, matching how a failed b3sum already exits.

On compression, `compress_chunk` now keeps one zstd context and output buffer per thread. The header comment promises the frame is byte-for-byte what a fresh context makes. I want the benchmark to measure the gain and check that claim on real chunks. `compress_with_fresh_context` builds a new `ZSTD_CCtx` per chunk at `kPublishLevel`, as the code used to. The reused and fresh versions alternate over three rounds each, and the medians are reported. I'll print the speed ratio and compare the frame vectors in every round. If they ever differ, the program prints "FRAMES DIFFER" and returns 1 instead of reporting a speedup from wrong output. `frames` must still hold the reused frames after the loop, because the stored-ratio and decompression timings below use them. Since the reused lambda clears and refills `frames` each round, that stays true.

New includes are `<functional>` for the helper's `std::function`, `<memory>` for the `unique_ptr` deleter, and `<zstd.h>`. The remaining `cut_only` and chunk_files timings stay on `best_of`. I leave them alone, since they do not compare against an outside tool.

The test that matters lives with the codec, not in this benchmark. It should pin down that a reused context produces exactly the fresh-context frame. That has to hold as inputs shrink and grow, including an empty input, when the level changes between calls, and when several threads compress at once. The benchmark's frame check is a second guard on real data, not a replacement for that test.